When a vendor database is opened, the whole vendor list is read into memory. After any change the whole list is read again. Opening also counts every vendor and address for the control log. With a database the size of an ERP's vendor master, this makes opening and saving slow, and the window waits on reads it does not need. The list should read only what the view shows, fetching more as the user scrolls. After a save, only the vendors that changed should be read again. Opening should no longer read every row.

Today `open` calls `listVendors`, which emits `vendorsListed` with `m_session->database().vendors()`. That is every vendor summary in one go, and the pane then puts them in a standard item model behind a filter proxy. `closeDatabase` empties the list by emitting `vendorsListed({})`. The control path in `openWithAnswers` also calls `vendors()` so it can report vendor and address counts. At ERP scale, each of the two `vendors()` calls alone reads every row. The cause is the design: the list owns a full copy, so any refresh means reading everything again.

I'll hand the list its source instead of its content. `vendorListSource` carries the database pointer after opening and null before closing. Closing emits it before `m_session.reset()`, so the model lets go of the database before that database is destroyed. `listVendors` becomes a forwarder that takes the ids of the changed vendors and emits `vendorsChanged`, so the list reads only those rows again. The paging model on the pane side does the reading, and read errors move with it. It reports them through `readFailed`, and the main window turns that into the same status text that `listVendors` used to set. The control reply drops the counts and says just "ok" with the description. Counting would cost a full read, so the counts go. Every caller of `listVendors` needs a look, because each now has to pass the ids it changed.

Tests should pin these points. Opening must not enumerate all vendors. Closing must emit a null source while the session is still alive. A save must refresh only the vendors it touched. A read failure must still reach the status line. The control reply for opening must now be the "ok, description" form, without counts.